Font files are parsed twice: once where the editor-style image is built and once in the app's font loader. Each has its own copy of the 84-byte short-header repair and its own file-size limit. Both places should read a font file the same way, from a single definition that lives with the font code, so they cannot drift apart.

Today `editor_font_image` copies the first 84 bytes into an 88-byte header. If `top_distance` is 0, it takes `ascent_distance` into `top_distance`, sets `bottom_distance` to `strike_rows` minus `top_distance` minus 1, and appends the rest of the file. `read_font_file` in the app does the same repair through `fseek`/`ftell`, a `calloc` of length + 4, and positioned reads. It has its own `SHORT_HEADER_SIZE` and `LARGEST_IMAGE`, and the test `length + 4 > LARGEST_IMAGE` matches `GEM_LARGEST_FILE` (32767 − 4) only by arithmetic. I'll move the repair into the font module as a function over a span that returns a vector, empty when the file is shorter than the short header. I'll also put `SHORT_FONT_HEADER_SIZE` and `LARGEST_FONT_FILE` in the font header, derived from the header sizes so the value stays 32763.

The app then reads up to the limit plus one byte: a full buffer means too large, and a read error reports `errno`. It copies the built image into a `malloc` block. That block no longer carries the four spare zeroed bytes past `size` that the old `calloc` gave long-header files, so readers of `Image` probably need a check that they never look past `size`. A long-header file shorter than 88 bytes yields the zero-padded 88-byte header, as the editor path did. The editor keeps its own size check and error text, and `GEM_LARGEST_FILE` users switch to the shared constant. Tests should cover a short-header file, a long-header file, a file under 84 bytes giving an empty result, and the 32763-byte boundary.